The update run control decides between the digital-sensor run and the instrument run in several separate places: which update to start, how to release the loader port after a failure, whether the unit was left untouched, and which settings files to report or withdraw. Each new place is one more branch that can drift out of step with the others. The settings-file state is also a plain record that every run has to clear by hand, and the file path is passed in again on each call. Both runs should look the same to the run control, and every run should start with clean settings-file state tied to its own path.

Today SensorWorkflow keeps a SettingsFileChoice in files_. PrepareRun clears it with clearOut(), resets reportedSeen_, and sets the ask callback to AskAboutEarlierFile. SaveSettings calls VPSaveInfo with the ops, s_.SettingsFile and &files_, then reads lockError, lockPath, writeFailedPath and writeErrno straight off the struct. RestoreSettings does the same through VPRestoreInfo and also checks declined. UpdateWorkflow follows the same pattern, and UpdateRunControl::Run picks between sensorWorkflow_ and workflow_ with s_.DigitalSensorBuild several times: to start the update, to choose SensorRunFailed or BSLDisconnect, to ask UnitUntouched, to pass SettingsFiles to WithdrawCapturedSettings, and again for notWrittenBack.

This has two causes. There is no common type for the two workflows, so the run control has to know both of them. And the settings-file record is a bag of public fields: resetting it depends on remembering to call clearOut(), and the path travels beside it on every call instead of belonging to it. A forgotten reset would carry a declined count or kept serials over from one unit to the next.

My plan is to give both workflows a shared RunWorkflow base with Update, Name, ReleaseLoaderPort, UnitUntouched and SettingsFiles. The run control then takes the current workflow once and works through that. For the sensor, Update ignores the caption and calls UpdateDigitalSensor, and ReleaseLoaderPort calls SensorRunFailed(s_). That is why this file now includes the sensor build header, which the run control no longer needs. The settings state becomes a RunSettingsFiles object with accessors and with capture, restore and withdraw. It holds the path and the ask callback. PrepareRun builds a new one through std::make_unique. Replacing the object instead of clearing it means no field can survive from a past run. I prefer that to a tidier clearOut(), because nothing has to be kept in step as new fields are added. A unique_ptr lets me rebuild the object cheaply, and the class probably does not need to be assignable. The constructor also builds a default instance, so files_ is never null if SettingsFiles() is read before any run.

There are edge cases. The path is now fixed when PrepareRun runs, not read from s_.SettingsFile at each save or restore, so I need to check that SettingsFile is set before PrepareRun and does not change during a run. The lock error still has to win over every other failure in SaveSettings and RestoreSettings. The declined-only ERR_SETTINGS_FILE_MISSING text must still read declined() from the same object the restore used. The sensor's release has no LoaderHost check, just as before, while the instrument side keeps its null check.

Other code has to change with this. TellSettingsKept now takes a RunSettingsFiles. UpdateWorkflow builds its files_ the same way, with its own AskAboutEarlierSettings callback. The run control's LogFailure and EndSettingsFile take the workflow. The headers switch from the store header to the new run-settings-files header, and the sensor header's comment on failure cleanup has to name ReleaseLoaderPort instead of SensorRunFailed.

A test should run a sensor update in which an earlier file is declined, then run a second one and check that declined() and keptSerials() start empty. It should also check that the ask callback still reaches AskAboutEarlierFile, and that a lock error in save or restore still gives the lock text and sets keepSettingsFile_ in restore. Finally, a failed sensor run should go through SensorRunFailed and never through BSLDisconnect, and when the unit is untouched, withdraw should act on the same path the capture wrote.